The per-tick update of live aircraft is too slow with hundreds of aircraft. Each ground in-the-way check walks every other aircraft's full record, and most of those records are cold in cache. The check has to become cheaper and still give exactly the same results it gives today.

Today lf_groundWay looks at the others by reading their LiveAc records directly. The update pass in lf_updateAllLiveAc calls updateLiveAc for each index, and each ground check may then touch several fields across every other record. Per the new table's comment, that is hundreds of records of about 25 cache lines each, several lines of each one touched, most of them cold. I want a compact per-aircraft row holding only what the check reads first: whether it is on the ground, position, roll speed or cap, half wingspan, objectId, parking, and rolling at 1 kt or more. The check can read rows and fall back to the full record only for the aircraft that pass that first look.

The table has to match the records exactly, even in the middle of a pass. So I build it when the pass begins and renew row i right after updateLiveAc(liveAircraft[i]). A scoped guard around the loop ends the pass even on early exit. The index-based renewal depends on the vector neither growing nor shrinking during the pass. That holds, because erasure is deferred until after the loop. Outside a pass the check keeps reading records, so callers elsewhere are unaffected. I am splitting lf_comesInto into lf_moves and lf_ahead so that the ahead test can take a bare latitude and longitude from a row. The test should compare GroundWay results bit for bit, table against records. It should cover the start of a pass, partway through, the fully updated state, and the case where one update asked for another aircraft's removal.